The command-line `author` command runs its own copy of the authoring sequence (write the description, then build the image), separate from the one the window uses. The two can drift apart. The chapter-overlap warning and the list of option fields passed through already exist in two places. The command should author a project exactly the way the window does, and still print the files it produced. Its cue-sheet default should also match: write the bin file's bare name unless the user asks for the full path with `--long-bin-name`. `--bare-bin-name` must still be accepted.

Today `CmdAuthor` builds the run by hand. `InputFromProject` copies some thirty fields one at a time from the project's `TVcdProperties` into a `TAuthoringInput`, including the gap values, which it copies only when `GapsCustomized` is set. The command then calls `preparation.Prepare`, wraps the snapshot in a `TXmlGenerationInfo`, and queues a `TCommandXml`. Unless the run is XML-only, it also fills a `TBuildParam` and queues a `TCommandVcdXBuild` with a local `BuildEnded` handler that warns when chapters were merged onto one entry point. It runs the queue through `context.Runner.Run` and works out the output names itself from `TCommandVcdXBuild::ImageFiles`. Any change to how the window authors a disc has to be repeated here by hand, and the field copy breaks silently whenever an option is added.

The fix is to let the command use the same authoring run object the window uses, `TAuthoringRun`. That object prepares the snapshot, queues the description and the image build, and owns the chapter-merge handler. Its handler already branches on whether another command follows. For the command line nothing follows and burning is disabled, so it probably lands in the plain-warning branch, just as `BuildEnded` does now. That lets me delete `BuildEnded` and `Blanks` here.

The properties now derive from `TDiscOptions`, so `InputFromProject` becomes a single `in.Options() = p.Options()`. It keeps only the parts that belong to the command line: `XmlOnly` counts only in expert mode, the standard imager flavour, the made-with text, and simulate and burn switched off. Gap handling now lives in the options' own normalisation instead of the `GapsCustomized` branch, and I still need to check that this gives the same values for a project without custom gaps.

The run is asynchronous and reports through its `Finished` signal, whereas `Runner.Run` blocked. I considered adding a blocking mode to the run object. I prefer to keep it as the window uses it and wait in the command with a local `QEventLoop`. When `Finished` arrives, I call `context.Runner.EndProgress()`, store the `TAuthoringResult` and quit the loop. `Start` can refuse outright, either because preparation fails or because the manager is busy, and that returns `kExitFailure`. The run might also end before `exec` is reached, and a quit that came before `exec` would be lost. So I only enter the loop when `run.IsRunning()` is true, and then check `result.Succeeded`. The printed list becomes `result.XmlFile` plus `result.ImageFiles`, still filtered by `QFileInfo::exists`.

The cue-sheet option also changes. At present `LongBinNameOnly` follows `--bare-bin-name`, so the default writes the full path. The shared settings default toward the bare name, which is also the more portable choice for a cue sheet that travels with its bin. So I add `--long-bin-name`, set `LongBinNameOnly = !parser.isSet(longBinName)`, and keep `--bare-bin-name` with help text saying it is now the default, so existing scripts keep parsing. I pass the log sink through `run.Settings.LogSink` rather than through per-command options.

Tests should pin down the following. A default run writes a cue sheet with the bare bin name, and `--long-bin-name` writes the full path. `--xml-only` in an expert-mode project prints only the description file and returns success. A failing build returns `kExitFailure`. A project whose chapters collide produces one warning without a question, since nothing follows the build. A project read back from disk yields the same description as before, especially its gaps and its PBC setting.